The in-app benchmark that compares the frame's load and save against a straight database load is skewed. The frame's save goes into a folder that is not held the way the frame's own save command holds it. The plain load also runs into a database that still holds the frame's data, while the frame's first load started empty. Both comparisons should measure the same conditions, so that the timings mean something.

Today the benchmark asks for a target folder and turns it into a wxFileName. It then calls m_frame->SaveFolder(target) directly. The frame's real save command saves into a folder it has held since the user chose it, so the benchmark times a different path from the one users hit. I'll open a HeldFolder on target.GetPath() (not for writing, going by the second argument) once the folder is chosen and hand that to SaveFolder. That probably needs a HeldFolder overload of SaveFolder, so I should check its signature. If the folder can't be held, the run should count as failed rather than saving anyway, so the save step also requires held.IsOpen().

The second problem is the plain load. database->Load(folder, nullptr) runs after the frame has already loaded into the same Database. The frame's first load found the database empty, so the two times aren't of the same work. Clearing the database first makes both loads start from empty. This only works if the frame's pages hold nothing of the database once the persons are forgotten, and I still need to confirm that Clear leaves no dangling pointers in the cached pages. A test should check that the plain load after Clear gives the same record counts as the frame's load, and that the run fails when the folder can't be held.